Every test that needs a temporary folder builds its own. Some use mkdtemp without checking the result. Some name the folder by process id, so parallel runs can collide. Many delete the folder only on their last line, so a failed ASSERT or an exception leaves debris in the temp directory. Tests should get one uniform way to have a unique folder that is created reliably and always removed.

Right now HostileFiles builds a "zxhostileXXXXXX" template under temp_directory_path. It hands that to mkdtemp and stores the returned pointer straight into m_dir with no null check. It then removes the folder in its own destructor. The other tests repeat variations of this. The ControlFile and exercise-page tests use a getpid-based name with create_directories. BackupOwner, FileStamp and mornasm check mkdtemp in SetUp and clean up in TearDown. SaveName and ReadFile call fs::remove_all as their final statement, which never runs if the test bails out early. I'll move all of it into one shared support header: a small owning object that makes a unique folder from a prefix and removes it with everything inside when it goes away.

HostileFiles then holds that object as a member instead of a path, and its hand-written destructor goes. The fifo, the symlinks, the sparse large file and the folder all sit inside it, so they go with it. Member order matters in the fixtures that initialise dir from the scratch member, so that member has to be declared first. In the mornasm fixture, TearDown still has to restore the working directory before the member's destructor deletes the folder. A test of the helper should pin down that two instances get distinct existing folders, and that destruction removes contents including fifos and symlinks.